The editor web view test, which opens and closes the plugin window three times, is flaky on fresh machines. The first window's checks fail because the browser engine's cold start takes longer than the test allows. The rounds should test the editor's own behaviour reliably, not the browser's first-launch cost.

The test sets the "mix" parameter and then runs three rounds. Each round opens a window and expects the page to load and exchange events within the test's timing. The comment I'm adding refers to a 300 ms push. On a fresh machine, WebKit's first start can take longer than that, so round one fails for reasons unrelated to the editor. I could raise the per-round timeouts, but that would weaken every round and hide real regressions. Instead I'll open one throwaway window before the loop, outside the SCOPED_TRACE rounds. I cast it to KestrumAudioProcessorEditor, pump until isPageLoaded() or 5000 ms, pump another 3000 ms, then close it with closeWindow.

If the cast fails, the warm-up still pumps for the fixed time and closes the window, so it never aborts the test. The warm-up asserts nothing. The three rounds keep their existing expectations, and those must still pass consistently, including the first one.